On the LAN page, large fonts or a high scale factor squeeze the layout. The sixteen channel captions stacked beside the chart can come out taller than the chart's fixed 250-pixel minimum, so they no longer line up with their traces. The generator panel can also be squashed below what its own controls need. Both should keep enough room and scroll instead of clipping.

Right now buildControls gives chLAN a hard minimum of 300×250 and generatorPanel a hard minimum height of 300. Those numbers come from ordinary font sizes. The sixteen captions in channelCaptions sit one above another beside their traces. When the font grows, their combined height grows too, but the plot's minimum does not. The layout can then make the chart shorter than the caption column, and the captions drift away from the lines they label. The same applies to the generator panel, whose controls can need more than 300 pixels.

I don't want to raise the constants. I'll derive the minimums from the widgets themselves. For the chart, the height is the larger of 250 and about seventeen caption heights plus four of the chart's font-metric line heights, which leaves room for the time axis below. For the panel, it is the larger of 300 and its own minimumSizeHint. The old values stay as floors, so nothing changes at normal sizes. The extra height should then be absorbed by the surrounding scroll areas rather than the chart being cut. A test should check that at a large font the chart's minimum height covers all sixteen captions, and that the panel's minimum is never below its minimumSizeHint.